When Google Cloud refuses a bearer token as invalid or expired, it answers 401 with an error code of its own. That answer currently ends as a generic or unknown error. It should be recognised as a refused credential, so the client can renew the token once and otherwise report LOGIN_DENIED.

Today status_of_http_error prefers the status named by the error document's code. It falls back to the HTTP code's status only when the named code is unknown and that fallback is retryable. Google Cloud's 401 carries a code such as AuthenticationRequired, which probably maps to S3StatusErrorUnknown. A 401 is not retryable, so its meaning is lost. I am adding S3StatusHttpErrorUnauthorized, which status_from_http_code returns for 401. I then widen the fallback condition so an unknown named code also yields by_code when it is unauthorized. I keep the named code winning whenever it is known, so InvalidAccessKeyId and similar codes still map as before.

Elsewhere, the status table, the 530 LOGIN_DENIED mapping and the request-again path must treat the new status as a token to renew once. The fake server's bearer check should answer 401 like Google Cloud. Tests should pin down that a wrong token gives S3StatusHttpErrorUnauthorized and that a second refusal ends in 530.